The screen tests repeat the same boilerplate. Each one declares its own row struct and loop to check where controls sit, and the missing-file tests each repeat a block of checks for the program ending through a single report. I want both checks shared by all the screen tests so they stay consistent, and so the tests read as what they assert.

Right now the Summary and ApparatusQuiz layout tests each define a local Row struct with a name, a widget and a QRect. Each then loops over its table comparing geometry() with the expected pixels and uses the name as the failure message. The Summary missing-picture test has its own ending block. It checks that programHasEnded() is true, that the exit status is nonzero, that there is no current screen, that there is exactly one report containing the file name, and that no top-level widget is visible. Other screens will probably need the same ending check.

I'll move the row type and a free expectPlacements into the shared test support, so callers can pass a braced table directly. The ending checks become a ProgramTest member because they need reports and the navigation helpers. The ASSERT on the report count returns early from the helper, which still stops the report indexing from going out of range. The caller still works out the short file name itself. That file now needs QApplication for topLevelWidgets().